The topo node and topo type reps each befriend a helper class that exists only so tests can fill attributes that normally only a load from the server sets. Meanwhile the per-attribute decoding, encoding and comparison code is being moved out of the rep classes into an attribute table, which also needs direct access to the private fields. Having a test-only friend next to a production one is redundant and makes the two drift apart. The node encoding tests should reach the fields through the same accessor the attribute table uses, and keep exactly the coverage they have now.

These node encoding tests currently include a local "topo_node_rep_peer.h" and call a test-only VQTopoNodeRepPeer. They use it to mark attributes active after get_attribute_from_morf (activate with monitor_rotation and monitor_visible_children, or with geographical_location), to seed monitor_visible_children before encoding the monitor, to check that the list ends up empty afterwards, and to plant managed_objects where one name has no platform attribute. VQTopoNodeRep grants this access through a friend declaration whose comment says it lets tests fill attributes that only a server load sets.

The reason for changing this is the rep's layout. I am moving get_topo_node_attribute, get_topo_view_attribute, their set_ counterparts, decode_ids and differs out of VQTopoNodeRep and into an attribute table. That table needs the private fields, so the rep has to befriend something anyway. I want a single friend, VQTopoNodeRepAccess, declared as a struct and living in node/topo_node_rep_access.h, that the table and the tests share. VQTopoTypeRep gets the same treatment, with a VQTopoTypeRepAccess replacing the peer class that was defined inline in its test.

I considered two alternatives. Keeping the peer next to the new accessor would leave two friends that both reach into the same fields, and they would drift apart. Adding public setters for severity, children or managed objects would make server-only state writable through the API, which these tests exist to guard against. Reusing the production accessor keeps the public surface unchanged and gives the tests the same view of the fields that the encoding code has.

In this file the work is mostly renaming. I switch the include to the project-qualified "node/topo_node_rep_access.h" and point every call at the new struct. That only works if the accessor provides everything the tests rely on, under the same signatures. It needs activate taking an initializer list of attribute numbers, and it needs monitor_visible_children and managed_objects returning assignable references. The defaults and compare tests also use severity and children, and the printing test uses Peer as an alias for the struct. I still need to check whether the old topo_node_rep_peer.h can be deleted once nothing includes it, and whether any other test includes it.

The assertions themselves should not change, because they pin down behaviour the move must not alter. Monitor rotation stays below a full turn. The monitor is written as "monitor : {45,{9}}" when a rotation of 45 is stored but marked absent and the visible children are present. Clearing the monitor leaves the rotation absent and the visible children empty. The geographical location decodes latitude first, then longitude. A managed object the platform cannot name is refused rather than written. If all of these pass through the new accessor, the table reaches the same fields the old member functions did.